The uninstaller treats the removal finisher as started as soon as cmd.exe launches, even if the finisher then cannot run or refuses its list. In those cases the trees silently stay behind. The uninstaller should report success only once the finisher has actually accepted the list and is waiting.

Today runRemovalFinisher takes exactly three arguments: the process id, the creation time and the list file. It reads and parses the list, then waits for that process to end and removes the trees. The starter never hears back from it, so startFinisher returns true once CreateProcessW succeeds. That is the case even when a policy blocks programs in the temporary folder or the list is refused. I'll let the finisher take an optional fourth argument naming an event. After the list is read and parsed, it opens the event with OpenEventW and sets it, before it waits. If the event cannot be opened, it returns kRefused.

Setting the event only after the list is accepted means a refused list never signals. The starter waits on either the event or the cmd.exe process, bounded by a timeout. The argument stays optional, so a call with three arguments still works. Tests should pin down several things: the event is set for an accepted list, it stays unset for each refused list, and an event that nobody created means refusal. The header comment about usage also needs updating.